Pdb_ReportLineError, the line error report used by the record handlers, has no header comment. Other exported functions in the project carry the standard block with name, description, Results and Side effects. Readers need to know its two behaviours without tracing the code.

Pdb_ReportLineError looks at state->observer and acts in one of two ways. With no observer that takes bad lines, it ends the read. It forgets the current category and releases the line buffer. It sets the result to "text, line n in file." and the error code to {PDB word file n}. With such an observer, it hands the report to the observer and leaves the state alone so the read can go on. In both cases it returns TCL_ERROR and counts the report in state->reported. None of this is written down today.

I am adding the same boxed comment style used elsewhere in this set of changes. It has a dashed rule, the name, a description, Results and Side effects, and a blank line before the definition. I prefer this to a short one-line note because it matches the neighbouring functions and records the two distinct paths. This is documentation only, so no behaviour changes and no test is needed. I still need to check the wording against the function body, especially the message format and the error-code words.